The C++ sources do not follow one layout. Some long table entries and calls wrap early while others run much longer. Case labels sit flush with their switch in some files. Several one-line if/else chains put the assignment on the same line as the condition. Trailing comments on neighbouring constants don't line up, or line up with too much padding. Reviewing real changes is noisy because any edit near these spots also reshuffles whitespace. I want the code brought to one consistent style throughout, with no change in behaviour, so later diffs show only logic.

In this decoder file the analogue rule table kRules is mostly written one entry per line, with a second line for the scaling lambda. Entries 55, 60 and 63 are split more than their length needs. Entry 60 even puts its first lambda across three lines, though the body fits on one line at the wider width the rest of the project is moving to. In decodeThrottleVolts the mapping of the fraction byte (0x00, 0x40, 0x80, 0xC0 to 0.0, 0.005, 0.01, 0.015) is a compact if/else chain with each statement on its condition's line. The trailing comments on kChecksumPosition and kErrorCountPosition are padded by one column more than the alignment the formatter wants. The setValueText call in the kRules loop inside decodeLiveData breaks after r.number, even though the catalogue decimals argument would fit on the first line.

There is no defect to fix. The need is consistency. The other sources have the same drift. The chartReadout and sample switches keep case labels at switch level with the statement on the same line, and the damage switch in AdapterCore also keeps its case labels at switch level. bytesWritten wraps its signature early. The entry table for TForm5 has misaligned columns. Reformatting only this file would leave the project still mixed, so every source gets the same rules in one pass: a longer line limit, case labels indented under their switch, if/else bodies on their own lines, and trailing comments aligned to the nearest block. Doing it in one pass keeps the reformat separate from any logic change.

I could hand-edit only the lines that look worst, or set the formatter to allow short if statements on one line so the throttle chain stays compact. Both would leave the layout depending on taste instead of on one configuration anyone can rerun. The fraction chain gets slightly longer, but it stays readable with each assignment indented under its test. The comment already above it still applies. An unmatched byte keeps the previous pass's thrFraction, and reformatting leaves that exactly as it is.

The edge cases are about preserving meaning, not values. In entry 60 the nested casts and the clamp-to-600 limiter lambda must come through unchanged. Only the first lambda's line breaks move. For the if/else chain, splitting lines without adding braces keeps each else bound to the if just before it, which is the same structure as now. In the switch statements elsewhere, re-indenting the BitByte case and the NoisyReplies case must keep their braces and their return and break statements in place so there is no fall-through. The Cyrillic labels in the entry table are UTF-8, so alignment padding may look uneven in some editors. That is cosmetic only. The formatter counts characters, not bytes, and the strings themselves must not be touched.

Beyond this file, the formatter settings the project uses probably need updating so that rerunning them gives this layout and doesn't undo it. Any CI format check should then pass on every touched source. Headers and files I don't reformat now still need a look to confirm they already match, or the check will flag them next time.

Tests should confirm nothing moved except whitespace. The existing decode tests ought to pass unchanged. That covers the kRules conversions, the throttle fraction mapping including an unmatched byte keeping the prior fraction, chartReadout and sample for each ParameterKind, and the AdapterCore fault modes. A useful extra check is that the build output matches the previous build, or at least that a whitespace-insensitive comparison of the sources shows no token differences.